When a kept game is resumed in a later run, the playing time and the number of hints asked for both start over. The window title then shows the wrong minutes and hints. A resumed game should carry on its elapsed time and hint count exactly as they were when the game was kept.

Today the kept-game record holds the saved game, the piece places, the area level, whether "Salva" was enabled, and the origin file. `Board::keptGame` and `resumeKeptGame` round-trip only those. So `playTime` and `HintCount` come back fresh, and the title built by `refreshTitle` loses the "min" and "aiuti" figures. I am adding `playedMs` (64-bit milliseconds) and `hints` to `KeptGame`. They are written as "tempo" and "aiuti" lines next to "aree" and "salva". On resume I restart `playTime` from `clock()` with the stored offset, set `HintCount`, and call `refreshTitle`. Parsing rejects negative or non-numeric values, the same way the other fields are validated.

The existing round-trip test in `SaveLoad` should pin this down. It seeds `playTime` with 7 minutes and `HintCount` with 2, then refreshes the title. The title check joins the board look and the area level in the compared state. After checking the area level, I assert that the title contains "7 min, 2 aiuti", so a later equality can't pass vacuously. Then both the "No" and "Sì" answers must bring the same title back.